Three places (the HTML page, the console report and the optimizer's rules text) each carry their own copy of the count-and-noun helper. Two of them also spell out the same mechanism sentence word for word. The wording can drift apart between outputs. I want one shared definition so the page and console always say the same thing.

Right now the page code has a local Plural taking const char* arguments. The console report has one taking std::string, and the optimizer has one taking std::size_t counts. All three do the same thing: print the number, a space, then the singular noun for exactly 1 and the plural for anything else. The page and the console each also build the "movimento(s) independente(s) que as barras não impedem" phrase by hand from mechanisms.size(). Editing that Portuguese text in one spot would silently leave the other behind.

I'll move one Plural into the study namespace, taking long long and string_view, with a function that builds the mechanism phrase next to it. The page then uses study::Plural and calls the phrase function where the stable-check verdict is written. The optimizer's size_t callers need an explicit cast to long long. Zero must still take the plural form. A test should pin down 0, 1 and 2 for both Plural and the mechanism phrase, and check that the page and console text match.